When the calculator is installed system-wide, the command-line programs read constants.txt and Functions.inf only from the installation's shared data folder. The window, however, keeps the user's working copies, including the user's own functions and constants, in a per-user data folder. As a result, whatever the user defines in the window does not work in a terminal. An installed command-line program should read the user's data once the window has set it up, and fall back to the installation's files otherwise. A build tree or portable copy, with data beside the program, should behave as it does now.

Today the command-line side picks its data folder through ShippedDataFolder(programFolder). That function returns the program's own folder when it holds the shipped files, then the installation's data folder when that does, and otherwise the program's own folder. It has no notion of a per-user folder, so an installed program never looks where the window writes. I need two pieces. The first works out the per-user folder from XDG_DATA_HOME and HOME. The second decides where to read from. I keep the environment lookup in a thin wrapper and give the core function plain char* arguments, so tests can feed it values without touching the process environment.

For the per-user folder I follow the XDG rule: use XDG_DATA_HOME only when it is an absolute path. An unset, empty or relative value falls back to HOME/.local/share, and a missing or empty HOME is treated as "/". Trailing slashes must not double up, and the result always ends in zeltacalc/. For reading, I first ask ShippedDataFolder. If it answers with the program folder itself, we are in a build tree or portable copy, and that wins unchanged. Otherwise I use the user folder only if HoldsShippedDataFiles accepts it, since the window probably copies every shipped file into a new user folder. I prefer that test to "the folder exists" or "any file exists". A user folder with only Functions.inf, or with a stray file, does not count as ready, so reading stays with the installation rather than with a half-filled folder.

The tests should pin the XDG cases: absolute with and without a trailing slash, relative, empty, unset with a trailing-slash HOME, and both unset. They should also cover the reading choice: the build tree, an installed window that has run, a user folder holding only functions, an empty user folder, and a stray file. The programs' default data folder then has to call the new chooser with the executable folder and this user's folder.